When a Word document is imported without splitting it into chapters, nothing checks the resulting single page end to end. The Word section wrapper should be dropped while the contents stay in their original order, and no table-of-contents position should be set. Without a check, this could silently regress.

The end-to-end test for the split-off case already checks a few things. There is exactly one chapter file, "Harbour Book.html". It links its pictures under imgs/ and links style.css, and the title comes from the core properties. What it does not check is the body of the page itself. A unit test in the section-split tests did cover this: it ran SplitWordHtml with split set to false and confirmed that the WordSection1 division is gone, the inner parts remain, and tocPositionSet stays false. Those tests are being trimmed, so I want the same promise held by the full import instead, using a real converted document.

The test should show that the page no longer contains "<div class=WordSection1>", and print the page if that check fails. It should show that "Contents page" still comes before "Harbour office", so the unwrapping keeps the order of the contents. It should also show that result.chapters.tocPositionSet is false. I need to confirm the fixture document really contains both of those phrases.